Building a whole course is slow because each lesson's character outlines are fitted one lesson at a time, on the main thread, in the middle of planning that lesson. Everything else waits on that work even though a lesson's outlines depend only on its own characters. I want the course build to fit outlines in the background, alongside the other per-lesson work, so a full course finishes noticeably faster. The output must stay exactly the same, and a fitting error must still be reported against the right lesson. Single-lesson builds should keep working as they do now.

Today RunCourse reads the course, orders the shared dictionary, and then walks the lessons in order. For each one it calls PlanLesson, which, right after computing the lesson's slug, calls BuildOutlines on sources.hanziWriterData with the lesson's codes and kOutlineBudget. Only after that does it build the lesson's dictionary and the rest of the plan. The outline fit depends only on the writer data and the lesson's codes. It does not use the settled characters, the dictionary state that PlanLesson changes, or the query pool. So fitting can run for later lessons while earlier ones are still being planned.

My plan is to give PlanLesson an optional pointer to a future of OutlineBuild. When the pointer is set, PlanLesson takes the result from the future. When it is null, it fits inline as before, so the single-lesson path and any other callers stay as they are. In RunCourse I make one promise per lesson and collect their futures. Two jthreads then walk the lessons in strides: thread 0 takes the even indices and thread 1 the odd ones. Each sets a value, or sets the exception if BuildOutlines throws. Because the main loop calls get() inside its existing try, a fitting failure is rethrown there and reported with the same "file, line …" prefix as before.

I am not launching std::async per lesson, because that could start every lesson's fit at once. Two strided threads keep the extra load fixed, and since lessons are consumed in order, the next one is usually ready or close to it. The future is picked by plans.size(). I still need to check that plans grows by exactly one per lesson, or that an error ends the run, so the index stays matched to the lesson.

Shutdown needs care. If the main loop leaves early, the fitters should not keep fitting every remaining lesson. An atomic stop flag is set by a small guard's destructor. The guard is declared after the jthreads, so it is destroyed first: the flag is raised, then the jthreads join, and only after that are the promises destroyed, because they are declared earlier. Promises left unset then just break, and nothing is waiting on them. Beyond the code in this file, BuildOutlines probably goes through the GB2312 converters. Those are function-local statics wrapping iconv, which keeps state per handle, so they must become thread_local. The main thread and both fitters each get their own converter. I should also check that nothing else BuildOutlines touches is shared and mutable. The writer data is only read.

A test should confirm that a course built this way produces byte-identical output to the serial build. A forced failure in one lesson's outline fit should be reported with that lesson's line and text. A run that stops early on an error should return promptly rather than hang on the join. A course with one lesson, and one with an odd number of lessons, should cover the stride bounds.